The trimmed input-box helper in the shaping commands only accepts a prompt as two separate lines and always glues them together with an empty line (two CRs) in between. So any prompt that isn't shaped that way can't use it. I want the helper to take the prompt as one whole piece of text, so any shaping command can reuse it. The FILE TYPE and FILTER boxes must keep showing exactly the same prompts, titles, offered values and space-trimmed answers as today.

Today `askTwoLines` takes a first line, a second line, a title and the current value. It builds the prompt as first + "\r\r" + second, hands that to `m_services.dialogs->inputBox` with the title and current value, and trims spaces from the answer. `FileType_Click` and `SelectWord_Click` are its only callers in this file. They pass their halves as separate literals: "Insert file type extension(s):" with "Example : MP3 EXE DOC ZIP", and "Select word to filter." with "(Leave empty to set the filter OFF)". The helper really does two jobs, laying out the prompt and asking with trimming, and only the second is general.

I could add a separator argument or keep a two-line overload. Both still tie the helper to one prompt layout. Instead I'll make it `askTrimmed(prompt, title, current)` and write the two prompts out whole as constants in an anonymous namespace. That keeps the two-CR layout visible in the text itself, not hidden in the helper. The declaration in the class header changes to match. Other callers of `askTwoLines` elsewhere in the project still need a look, since the old name goes away.

The main edge case is fidelity. The separator must stay exactly "\r\r" with no LF, so the dialog renders the same empty line as before. The constants must equal the old concatenations character for character. The comment will say Cancel gives an empty answer, which probably comes from `inputBox` returning an empty string. Trimming an empty string keeps it empty, so `SelectWord_Click`'s filter-off path behaves as before. A test with a fake dialogs service should check several things. The exact prompt and title strings must reach `inputBox` for both commands, and the current `FileTypes` or `FilterWord` must be offered. Surrounding spaces must be trimmed from the result, and a cancelled box must clear the value.